When the map editor saves a scenario after zones are removed, or after a zone loses buildings or outgoing links, the old entries stay in the map INI files. Sections such as "[Zona13]" or "[Zona-13]", keys such as "Zona13-X", and extra "BuildN" or numbered link keys survive. On the next load the game or editor sees zones, buildings and links that no longer exist. Saved files should hold exactly what was saved, and content the editor does not manage should stay intact. Also, opening a scenario that does not exist should fail with a clear "not found" error. Today it goes ahead and creates the scenario's folders at the first save.

Right now SaveMapData only writes. For each zone it writes a "ZonaN" block in the main stream with its "BuildN" keys. It then writes the icon coordinates ("ZonaN-X"/"ZonaN-Y"), a "Zona-N" section per zone in Links.ini with keys "1".."k", and "ZonaN" keys under shared sections in TerritoriesInfo.ini and Territories.ini. Writing never clears what was there before. If a scenario had 15 zones and now has 12, everything for zones 13–15 is still in the file. If a zone had five buildings and now has three, Build4 and Build5 remain. The loader for buildings counts consecutive "BuildN" keys, so those leftovers come back as real data. Links behave the same way.

I want to remove only what is stale, not rebuild whole files. Erasing each file or each section before writing would be simpler. But these INIs can hold sections and keys the editor does not model, and wiping them would lose content. So after each write I prune. I need a recogniser for zone names that accepts "Zona12", "Zona-12", "Zona12-X" and "Zona12-Novice", ignoring letter case, and rejects everything else by returning 0. It takes "Zona", an optional '-', at least one digit, and then either the end of the name or a '-'. That keeps names like "Zonal" or "Zona12abc" from matching. A pass over every section then erases any section whose name is a zone above the count, and deletes any zone-named key above the count inside the other sections. I run this once per file after its writes. The count is zones.size() for the four map files. For the main stream it is the smaller of the area count and the game data's ZonesCount. This probably assumes zone IDs run 1..count, which still needs a check.

Numbered entries need a second, smaller prune within one section: keys made of a prefix and a number above the count just written. For buildings the prefix is "Build" and the section is the zone's own. For links the prefix is empty, so any purely numeric key above the outgoing count goes. A key whose suffix is not a number fails the parse and is kept, so unrelated keys survive.

The INI layer has DeleteKey but cannot remove a whole section. I am adding EraseSection to TFixedIniFile and TCachedMemIniFile, matching names by folded case like the rest of the class. Removing sections shifts positions, so it has to reset the section index and the remembered last section. The cached variant must mark itself changed, or the erase is never flushed. I iterate over the lists that ReadSections and ReadSection return, which are probably copies, so erasing during the loop is fine. That still needs a look.

For the missing-scenario case, LoadProject should check first, before OnBeforeProjectLoaded fires and before any connection or folder is set up. The campaign controller is the natural owner. It gets ScenarioExists, which looks for the scenario folder under "campanings\" plus the campaign name in any layer and in any letter case, rejecting empty names, path separators, "." and "..". It also gets RequireScenario, which raises EFileNotFoundException naming the scenario.

Tests should pin down several things. Saving with fewer zones leaves no "[ZonaN]" or "[Zona-N]" section and no "ZonaN-…" key above the new count in any of the five files. Shrinking a zone's buildings or links removes only the higher numbered keys. Keys such as "Zonal", "Zona12abc" or non-numeric link keys survive. Erased sections actually reach disk. Loading an unknown campaign or scenario, including one whose name has a slash or is "..", throws and creates nothing. A scenario whose folder differs only in case still opens.